The comment above `breakdown()` says the two decoders free trees that differ only by one extra block per member name on the Qt route. That no longer holds: the direct decoder also shares or packs texts. The comment should describe the difference accurately, so readers interpret the freeing figures correctly.

The comment on `breakdown` explains where a large page's time goes: building the tree, then freeing it. It says both decoders, `bareQt` and `Cv::cvDecodeJson`, free a tree of the same shape, and that the Qt route has just one more block per member name. The direct decoder now probably shares or packs text values as well as member names. So the Qt route allocates a separate block for every name and every text where the direct decoder does not, and the comment undercounts the gap. I am rewording only the comment. Its point stays the same: freeing is glibc's work, and its cost depends on the heap the tree was built in, because freeing a block of 64 KB or more (the page's list) first consolidates every small block freed before.

No code behaviour changes, so nothing here needs a test. I should still check that the direct decoder really does share or pack texts the way the new wording claims, so the comment stays true.